At start-up the first scan waits for the login shell to report moved tool caches, and only after that does any measuring begin. On machines with a slow shell, the first rows arrive late even though the built-in cache folders could have been measured in the meantime. The wanted outcome: measure built-in folders while discovery is still running, then add only the discovered folders. Each folder must still be counted once.

Today startUpWork sets discovering_, awaits the discovery future, applies the custom locations, then runs refresh. rebuildRows then starts one measurement per catalog item, each calling environment_.measure on a single item unless the item has a cached size. So nothing is measured until the shell answers, and the per-item calls cannot share the engine's threads. I plan to replace measure with measureAll, which takes all items at once. Start-up then runs it over the catalog on the measurement pool, alongside discovery. The resulting sizes become a head start keyed by id. The first rebuild measures only the discovered folders, wrapped as their own items, and adds the head-start size with saturatingAdd. I clear the head start right after that refresh so later rebuilds measure everything again. The fixture's measurement lambda moves to measureAll as well.

The main risk is double counting. The catalog items at start-up may already include custom locations if any were set earlier. That needs a look, since the head start should cover only built-in roots. The test holds the discovery and measurement gates and asserts both are waiting at the same time, which proves they overlap. It also puts data in both the built-in .cache/pip and the moved folder. It then expects the pip-cache size to equal exactly the sum of the two allocated sizes, not merely at least the moved folder's size.